The main window in advanced mode has one fixed size and cannot be resized or maximised. Test results and repair entries are cut off, and there is no way to see them whole. On a screen smaller than the window's contents it can also open partly off the screen. The advanced window should open inside the available screen area. It should be able to grow, with the page area, the repair tree and the results page growing too. Go/NoGo mode should keep its current limit: it can grow only up to the size that shows the advanced contents.

Today OnInitDialog calls adjustSize and stores the result in advanced_size_, then calls setFixedSize(advanced_size_). EnterAdvancedMode calls setFixedSize(advanced_size_) again. That size is both the minimum and the maximum, so the user can never make the advanced window bigger. Because the minimum is also that size, a small screen cannot hold the window either. Go/NoGo mode sets its own minimum from the recorded layout, bounded by advanced_size_, and the existing test checks that its maximum equals the advanced size.

I'll put the advanced limits in one helper, UseAdvancedSizeLimits. The minimum is advanced_size_ bounded by the screen's available geometry, and the maximum is QWIDGETSIZE_MAX in both directions. I call it from OnInitDialog and EnterAdvancedMode instead of setFixedSize, and use kui::PlaceWindow to keep the window on screen. BuildHiddenWindows adds the Manual Display page, which may want more room than the other pages. So advanced_size_ should expand to sizeHint there, and if we are still in advanced mode, the limits and placement should be reapplied. I'd rather not simply drop the minimum, because advanced_size_ is still what shows every control.

Once the window can grow, switching modes needs a remembered size. I'll add advanced_last_size_, set it after placement, and refresh it when Go/NoGo mode is entered. If the window is maximised at that point, call showNormal first so the Go/NoGo limits apply to a normal window. EnterAdvancedMode then resizes back to advanced_last_size_. The Go/NoGo maximum may now be larger than the first size on a smaller screen. I'll still need to check that the page frame, repair tree and results page actually sit in stretching layouts, because otherwise growing the window shows nothing more.

For the tests, the Go/NoGo case should no longer expect the maximum to equal the advanced size exactly. It should expect a maximum at least that size but below QWIDGETSIZE_MAX, and after returning to advanced mode, an unlimited maximum. A new test should check that the window starts inside availableGeometry and has an unlimited maximum. It should then resize to sizeHint, since the test screen is probably smaller than that, grow the window, and check that IDC_PAGE_FRAME, IDC_REPAIR_TREE and the results page all get larger.